The settings menu has no way to choose how the band display behaves. Users want to pick the tuning step, waterfall speed, waterfall colour range and peak hold from a "Band display" submenu. Arrow keys, Page Up/Down and the up-down control's arrows should move by the chosen step.

Today the header declares a private tuneBySteps(int). It reads the REGLAGE_FREQUENCE control and returns if the control is disabled or the tuning is fixed. Otherwise it clamps position plus steps to the control's range and passes the result to receiver().tuningControlClick. That means a step is one spin-box position, with no notion of a selectable step size. I am moving stepping into the receiver through stepTuning, so the key handler no longer needs its own copy of the logic. The receiver's version still needs a look to make sure it keeps the enabled and fixed checks and the clamping. I am declaring connectBandDisplayHandlers, which wires the step, speed and range choice groups and peak hold to the BandDisplayMenu. After any click in a group, it refreshes every item's down state.

The spin box has to agree with the key handler. I am adding showTuningStep, which sets the spin box's singleStep to tuning().stepHz() divided by kTuneStepHz. It runs when the handlers are connected, after a step is clicked, and in mirror whenever a "Step_" action becomes down, so a step changed by the model also updates the arrows. A test should check that the keys and the arrows move by the chosen step, and that only one item in each group shows as down.